The document a résumé project is edited in carries editor state: current page, selection, dirty flag, project path and folders. Because of this, saving, loading and even drawing a page write into the document, and two documents with identical records can still compare unequal. Pages of absurd size are also accepted from project files. The document should hold only what the project file holds. Project files whose page size no canvas can handle should be refused with a clear message.

Today Document embeds an EditorState, so every caller that only wants the records drags along UI concerns. SaveProject sets projectPath and clears dirty, and LoadProject sets projectPath. BuildDefaultDocument clears the path and reads applicationFolder from the document to build the default backdrop. The page renderer reads applicationFolder for the backdrop and, through DrawPicture, writes placements back into the document. That is why LoadByZorder takes a non-const Document. Equality, which is defaulted, therefore also compares the editor's position.

I am removing EditorState from Document and letting the editor own it. Wherever a folder is needed, it gets passed in: BuildDefaultDocument takes the application folder, and drawing takes a context holding the resources, the folder and an optional picture store. Rendering then reads the document only. The editor must now track the path and the dirty flag itself after save and load, and those call sites need a look. I am also adding isValidPageSize and pageSizeLimitsText to this header. The rule is 1 to 16384 pixels a side and no more than 16 M pixels in all. parseProject can then reject bad sizes, and the editor's input can reuse the same text. Tests should pin the boundaries (0, 1, 16384, 16385, and an area just over the limit). They should also check that parsing fails with the message, and that load and save leave a document equal to the records alone.